When saving runs out of disk space partway through, the file being overwritten is left truncated or half-written, so the user loses the picture they already had. A save should either replace the file with a complete image or leave the old file exactly as it was, for PNG, JPEG and BMP alike. Separately, there is no single answer to "which format does Lumora write for this file name?". That knowledge should sit with the per-format information that opening already relies on, and it should say clearly when a type is one Lumora cannot write.

Today each row of kFormats holds a format's name, header signatures, extensions, text type, loader, frame loader, size probe, Open-dialog patterns and the EXIF-orientation flag. Nothing in a row says whether Lumora can write that format, or as which save_image format. On the writing side, save_image converts the pixels to RGB and hands them straight to stbi_write_jpg, stbi_write_png or stbi_write_bmp with the target path. Those library writers open the destination themselves and ignore short writes. A full disk can therefore leave a truncated file where a good one used to be, and the call can still report success.

For the write itself, I will route the encoders through stb's *_to_func variants into a file sink. An encode_to_sink callback passed to write_file_replacing picks the encoder from an EncodeJob. The replacing writer only swaps the destination in once the whole output has gone through. The JPEG quality default (below 1 becomes kDefaultJpegQuality) and the PNG row stride carry over into the job unchanged, so the encoded bytes should match what the library writers produced before. I am extending the header comment on save_image to promise that on any failure the old file stays as it was.

The mapping from a file name to a save format belongs in this table rather than in a separate switch on extensions. format_for_extension already resolves a path to its row, including the case-insensitive match and the alternate extensions. A save_format column means .jpeg and .jpe land on kSaveJpeg and .dib lands on kSaveBmp without listing them a second time. I am adding the column as the last member of FormatRow and filling it in every row. BMP, JPEG and PNG get their kSave constants. GIF, TIFF, TGA, PSD, PIC, PNM, PCX, DCX, PCD, IFF and WMF get an explicit 0, meaning Lumora does not write them. Aggregate initialization would zero the field if I left it off, but spelling it out keeps each row complete and readable. save_format_for_path then returns the row's value, or 0 when format_for_extension finds no row, which covers a path with no dot or an unknown extension.

The 0 matters more than it looks. save_image writes BMP for any format it does not recognise, so a caller that passes the result on unchecked would write BMP bytes into a file named .gif or .tif. Callers must treat 0 as "cannot save as this", not as a format. Which callers should switch to this lookup still needs a look once it exists.

Other edge cases: a path whose extension matches only by case relies on format_for_extension's comparison, which I am not changing. The sink callback only writes when size is positive, so a zero-length chunk from the encoder is harmless. Failure must also cover an encoder that returns 0, not just a short write, and write_file_replacing receives that through encode_to_sink's return value.

The test needs to pin the all-or-nothing behaviour for each of kSavePng, kSaveJpeg and kSaveBmp. It first saves a whole file to learn its size. It then puts a small known file in place and makes the sink fail after 0 bytes, 1 byte, half the size and one byte short. Each of those saves must return false and leave the old bytes untouched. After resetting the failure point to -1, a normal save must succeed and produce a file of the full size. A small check that save_format_for_path maps .jpe, .dib and .png correctly and gives 0 for .gif and an extensionless name would probably be worth adding too.